While someone types with an input method (such as pinyin), the embedded Flash movie never sees the text still being composed, and the candidate window does not sit at the movie's caret. The composition should show in the focused text field, and the candidate window should follow the caret there. Committed text should still arrive as ordinary characters.

Today the windowless control's OnWindowMessage handles mouse, wheel, key and character messages plus WM_SETCURSOR, and answers S_FALSE to everything else. The Qt host types only the committed string and leaves the preedit with the input method. So the movie has no view of the composition, and the host cannot ask where the caret is. I will keep the Win32 vocabulary the header comment already uses. WM_IME_COMPOSITION with GCS_COMPSTR | CS_INSERTCHAR carries one UTF-16 unit in wParam, and the control gathers these units. A bare GCS_COMPSTR then sends the gathered text to the engine whole as a Composition event and clears the buffer; if nothing was gathered, the composition is empty.

WM_IME_REQUEST with IMR_QUERYCHARPOSITION fills in an IMECHARPOSITION by mapping the engine's caretRect through the stage matrix into client coordinates. It answers 1 in *result, or 0 when there is no caret or the record's dwSize is too small. I am adding no new HWND-style plumbing. The header comment, the types header, the Qt host's inputMethodQuery and a test all have to agree. The test should pin down these points: units do not reach the engine before the closing message, gathered units do not carry over, other composition flags get S_FALSE, and the caret maps through the 2x scale (stage (10, 20) becomes (20, 90), height 30).